The BDE-style dataset cannot tell a grid which record sits at row N, or which row a given record is on, without moving the cursor. Row counts and row lookups fall back to the generic dataset code, which is slow and disturbs the current position. The layer should answer these positional questions straight from the engine's current order whenever that answer is reliable.

The engine already exposes sx_RecNoAtPosition and sx_PositionOfRecNo, which map a 1-based position in the current order to a physical record number and back, with 0 meaning past the end or not visited. The layer has no entry points that use them, so TBDEDataSet cannot override RowCount, BookmarkAt, RowOf and ReadRows. I'm adding two Dbi functions next to DbiGetRecordCount that resolve the work area with SelectTable, return kNoSuchTable when there is none, and otherwise forward to the engine. A null out-pointer is allowed, so the dataset can use a call with position 0 as a cheap "can you answer?" probe.

The catch is filters the layer applies on its own. The engine knows nothing about an active FilterSlot that is a callback (a record-filter event) or of kind 2 (a search), so its positions would count records the cursor never stops on. In those cases I return a new kCannotAnswer code, and the dataset falls back to the generic path. Tests should cover both mappings, including the 0 results at the boundaries, and the refusal while such a filter is active.